After a send, token send or swap asks for the wallet password, the button keeps resending the values from the attempt that asked. Whatever the user edits afterwards is silently ignored, and money can go to a recipient or amount that is no longer on screen. A failed unlock gives no reason, the typed password stays in the field, and a quick double-click can submit twice. Swaps are also attempted from wallets not on Mainnet, where they cannot work. Every click should send exactly what the form shows, and swaps off Mainnet should be refused with a clear explanation.

Today `sendSol`, `sendToken` and `doSwap` each read their form, post it, and on `password_required` reveal the password group and then overwrite the button's `onclick` with a closure. For send and token that closure holds the `recipient`, `amount` and `body` captured on the first attempt, so every later click, even long after the unlock worked, resends those stale values. The closure is never taken back off, which means the form is effectively frozen to the first values until a reload. `doSwap` re-reads the form on retry, but it calls `apiPost` for the unlock and ignores the result, so a wrong password just loops. None of them clear the password field or stop a second click while a request is in flight, and the unlock failure text says only "Unlock failed".

The cause is the pattern itself: the retry is a closure over one attempt's values. Rather than patch three copies, I want one click handler that always reads the form at click time. Each form becomes a small descriptor with its button, password input, result id, URL, messages and a `read` function that returns the body or null after complaining. `moneyClick` takes a descriptor, reads the body, grabs and immediately empties the password, disables the button, and if the password group is visible and something was typed, unlocks first via `postJson`, checking `ok` and showing the server's error. Then it posts the freshly read body. If the server still wants a password it reveals the field and asks for another click. Handlers are attached once with `addEventListener`, and since nothing reassigns `onclick` anymore, stale retries cannot build up. It is worth checking that no other code in the project still sets `onclick` on these buttons.

For swaps, `renderWalletInfo` now keeps `walletCluster` from `effective_cluster`, lowercased. The swap `read` refuses when it is set and not `mainnet`, writing an explanation into the swap result that uses `clusterName`. That helper probably already exists for the settings view and still needs a look. An empty cluster is treated as unknown and not blocked, so the server stays the last word there. The cluster check runs before the field check, so even an incomplete form on a devnet wallet gets the explanation.

Edge cases: if `read` returns null the button is never disabled and the password is not touched. A visible password group with an empty field skips the unlock and just sends, so the server answers again with `password_required` if it is still locked. The `finally` always re-enables the button, including on the early unlock-failure return. Locating the group with `closest('.form-group')` assumes each `*-password-group` element carries that class, which I should confirm in the markup. Because the wallet id is read inside `read`, switching wallets between clicks is also honoured.

The prompt text changes to name the button ("click Send again"), taken from `button.textContent`, and unlock failures now show the error the server gives, or "unknown error" when none comes back.

Tests should pin down that editing the recipient or amount after a password prompt changes the body of the next request, that the password input is empty right after the click, that a second click during a pending request sends nothing, that a failed unlock shows its error and skips the money request, and that a swap from a non-Mainnet wallet makes no request and shows the Mainnet-only message.